When a copy's output runs out of room (a full file system, the file size limit, the end of a fixed-size device, or an image's declared size), the write path gives no common way to report it. Copies may retry or fail vaguely. Outputs should signal this uniformly so a copy stops at once as a failed write.

Today the bdrv_pwrite slot in struct bd_drv is declared with no description of its contract beyond its signature. Its neighbours, bdrv_readz and bdrv_writez, carry short comments, so the plain write is the odd one out. Because nothing defines how a driver says "no room left", each backend probably reports a full disk, a size limit or the end of a device in its own way, and the copy loop cannot tell these from transient errors that are worth a retry. I want one convention written at the interface. The return value is bytes written, or negative on error. When there is no room, the driver puts VERR_DISK_FULL in the error record, or VERR_FILE_TOO_BIG for the size limit, whether it returns a short count or a failure. I prefer documenting this over adding a new callback or return code, because the existing error record already carries the detail and both short and failed writes stay covered.

The copy side then needs dd_out_full_errno to recognise these codes and end the copy without retrying, and each driver needs checking to see that it sets the record. Tests should cover a short write on a fixed-size device and a write past an image's declared size, and show that each fails at once with no retry.